The generated test labels now have heights from 12 up to 110 in steps of 2. The tallest ones are far bigger than real labels and probably spill off the page or crowd each other. The wanted heights are a tighter, more realistic spread: every integer height from 12 through 61.

Label(i) builds a fixture label at a spread-out position. It takes height as 12 + i % 50 * 2, which gives 50 distinct even heights from 12 to 110. Italic comes from i / 50 % 2, underline from i / 100 % 2, and every fourth label is vertical. The wide range is the problem. Labels near 110 are oversized for a 1000-by-750 area, and they probably overlap or run past the edge, which makes the fixture less representative. I will drop the factor of 2, so height becomes 12 + i % 50 and covers 12 through 61 in steps of 1. That keeps 50 distinct values, all integers, so the cycle still matches the i / 50 grouping for italic and underline. I will also update the comment to say 12 … 61.

Other code may depend on the old heights, for example tests that assert measured label extents, bounding boxes or rendered output. That still needs a look, and any such expectations have to be regenerated. A test should pin down that labels 0 and 49 get heights 12 and 61, and that label 50 wraps back to 12.